Reading tagged ephemeris files ("$EPHREC" followed by "GpsEph" blocks) costs more time than it should. Almost every block line is just a tag and some numbers separated by blanks, yet each one goes through the full comment, brace and quote handling. Getting a line's values also looks over all of them first, even when the caller asks for only one or two. Large files should read noticeably faster. The results must not change: the same tags and values are stored and cut to the same length, blocks end in the same places, and values are joined exactly as before.

Today `Treat_Block_Line` walks each block line one character at a time. It looks for a comment, a closing brace or a quote, changes the line in place, and then stores the words. Most lines hold none of those characters, so that work is wasted on them. `ValueCursor` has a similar cost. Its constructor checks every value on the line before anything is read: a `strnlen`, a `memchr` for quotes, and a count of the quotes. It does this only to find how many values fit the join buffer. `load` then repeats the same length and quote check for each value it opens.

For the lines I add a quick pass that runs before the full rules. It classifies characters through a constexpr 256-entry table with four kinds: ordinary, white (taken from `Is_White`, so the idea of a blank cannot drift), special (`;`, `}`, the quote) and NUL. I index the table through unsigned char so bytes above 127 work. The pass skips blanks, collects a word and stores it. If it meets a special character anywhere on the line, even after the fifteenth value, it returns false and `Treat_Block_Line` starts over on the untouched line. In that case the words it already stored are only scratch: `lineCount` and `valueCount` are not moved, and the full rules write their own results. A line with no words is Skipped and is not counted, as before.

Storing a word has to cut it to the holder the same way the full path does: keep at most size minus one characters and then write a NUL. For a short word I copy a fixed block of 32 bytes, which is cheaper than a copy of any length, and then write the NUL at the kept length. The copy can only read as far as the line buffer allows. That is why `Read_Block` now passes `line + kBlockLineSize` as the buffer end, and the header's first line, which starts at `brace + 1`, sits in that same buffer. I add a static_assert that `kTaggedWordSize` is at least 32. I still need to check that `kTaggedValueSize` also leaves room for 32 bytes, because the values use the same block copy.

For `ValueCursor` I drop the scan in the constructor. `count_` starts as the smaller of `valueCount` and `kTaggedMaxValues`. `load` now reports whether the value fits, keeping a running total in `joined_`. When a value does not fit, `load` returns false, and that value and all after it are left out, just as the old `break` left them out. The count stays the same: the plain path counts the whole length, and the quoted or full-holder path counts the characters kept after quotes are removed. When the limit is hit I set `count_` to `index_`, which is already past the failed value, so every later `next` returns false at once.

A simpler fix would be to speed up the existing character loop. But that loop changes the line in place and has to follow the quote state all the way through. A separate pass that gives up on the first special character keeps the hard rules in one place and needs no change to them.

The test should write down the line rules in a plain model and compare `Read_Block` against it on many random lines. Those lines should mix blanks of every kind, quotes, comments, braces, NUL and control characters, a word longer than its holder, and more words than a line keeps. It should check that a brace after the kept values still ends the block, and avoid a CR at the end of a line, since the reader drops it.